When a player deletes a save from the load/save screen and the file cannot be removed, for example because it sits in a read-only folder, nothing tells them. The list just refreshes and the save is still there. The player should be told the delete failed, with the reason.

Right now the delete button's handler calls the static QFile::remove on the slot's path. If that succeeds it also removes the transcript file, and either way it calls fillList and refreshInfo. A false return is ignored, so a failed delete looks like a click that did nothing. I want a QFile object instead of the static call, so that after a failure I can read errorString() and show it through m_shell.stage().message under "Save Game", with "The save could not be deleted." as the first line. I only show the message when file.exists() is still true. That way a file that had already vanished stays quiet, since the goal is gone anyway. The transcript is still removed only on success, and the list still refreshes afterwards in both cases.

For a test, a read-only folder is not reliable, because root can delete anything there. Instead I point a slot at a directory that holds a child folder. That remove has to fail. The test should catch the message box's text, click OK, and check that the directory and the real autosave both still exist.